The main window cannot be made smaller than 1280 by 860, so on a typical laptop screen it overflows the display. It should shrink down to about a laptop's screen size while the deck columns keep their own minimum widths. When the window is shorter, the library area should give up height before the decks and waveforms do.

Today HostMainScreen calls setMinimumSize(kMinWidth, kMinHeight) in its own constructor, with 1280 by 860. That one fixed floor sits on the screen widget, so the whole window inherits it even though the layout inside has its own minimums: kDeckMinWidth of 340 per deck column, plus the 322-wide black centre. I am moving the window-level limit to where it belongs. HostMainWindow sets a minimum of 1024 by 640 on itself. The screen widget stops forcing a size and asks only for what its child views need. I am renaming the constants to kWindowMinWidth and kWindowMinHeight so their purpose is explicit. I keep them on HostMainScreen because the numbers come from its column arithmetic. Two 340 columns plus the 322 centre come to 1002, which is under 1024, so the width still fits.

The header diagram also needs a note that a lower window takes height from the libraries. It is worth checking that the layout really shrinks the library area and not the deck rows. Menu bar height also comes out of the 640, so the vertical budget deserves a look. A test should confirm that the window resizes to 1024×640 without the screen widget pushing it back up. It should also check that the deck columns stay at least 340 wide at that size.